Closing a clip can hang the whole play head when opening its file never returns, for example on a stalled network mount or when the path is a FIFO or device: the close waits on the thread that is stuck in the open. Closing must always come back promptly, whatever the file system does. A second problem is that clips whose sound has holes in its time stamps drift out of step with the pictures. A hole should play as silence of the same length so that the sound after it stays in sync.

The read thread probably opens the clip file itself. stream_close sets abort_request and joins read_tid, so if that open blocks in the kernel, the join never returns. An avformat interrupt callback on the read thread is not enough, because a stat or open() that hangs never reaches FFmpeg's polling. I also want to refuse paths that are not regular files, since those would block the open or the reads for good.

So I will run the open on a thread of its own, open_clip, which works on a ClipOpen job held by a shared_ptr. The read thread keeps one reference and the opener keeps another. The read thread waits on the job in short slices (kOpenWaitSlice) and checks between slices whether the clip is being closed. stream_close sets the job's abandoned flag before the join. clip_open_interrupt reports that flag to FFmpeg, so an open that can be cut short is cut short. A context that arrives after the read thread has left is freed with the job in its destructor. The job has to outlive the file, because the file's I/O checks its flag. The header needs a forward declaration of ClipOpen, <memory>, and the static helpers. For tests I am adding SetOpenHook, an openHook member that runs on the opening thread before the open. A test can make it block and then check that the close still returns.

For the sound, audio_decode_frame will track where the sound taken so far ends (audio_next_pts) and which serial it belongs to. Suppose the next frame has the same serial and a pts that is not NaN, and it starts more than kHoleThreshold later than that end. Then audio_gap_silence sends zeros in blocks of at most kGapBlockSamples, and the frame stays queued until it is due. The threshold allows for Matroska's millisecond rounding. A change of serial, as after a seek, must never be taken for a hole. Tests should check that a gap yields silence of exactly its length, and that ordinary rounding jitter does not.